When lines arrive faster than the history file can take them, every batch still adds each line to the search index inside the same transaction, so a busy channel makes storing fall behind. Storing the lines should come first: indexing may lag a little and catch up when things are quieter. Nothing must be lost, though. A search must still find every stored line. Deleting lines, whether waiting or already indexed, must leave the index whole. A file closed with lines still waiting must index them after it is reopened.

Today `write()` inserts each line and, in the same transaction, puts it into `lines_search`. The trigger that takes deleted lines out of the index fires for any id at or above `unindexed_below`, so it assumes every newer line is already indexed. Under a flood, the FTS work is added to every batch. The store cannot skip it, because there is no record of which lines are in the index and which are not. The index is contentless, so a 'delete' for a line that was never inserted would damage it rather than do nothing.

So the file needs a second bound, an `indexed_below` kept in a new `search_tail` table. The trigger must only fire for ids from `unindexed_below` up to `indexed_below`. Lines at or above that bound wait in id order. `write()` gets an `indexNow` flag, and `indexRecentLines` works through the waiting lines oldest first. A search indexes them before it runs. I could have kept a separate queue of pending ids, but one bound the trigger can read is simpler, and it matches how `unindexed_below` already works for older files. The trigger changes meaning, so the schema goes to version 3, and the old trigger is dropped and a new one is created under another name. `HistoryStore` passes `indexNow` only when a batch is not full, and it retries after the next batch when indexing stalls on a full disk.

The tricky edge is reused ids. If the newest indexed lines are deleted, later inserts probably get those same ids back. Those ids sit below the old bound, so the trigger would treat them as indexed. The bound has to drop to the first waiting id. Once anything waits, every later line must wait too, even one written with `indexNow`, so that the waiting set stays one contiguous range. Reopening has to rebuild the in-memory state from the file, including whether any line at or above the bound exists.

In the test helper, `add` gains an `indexNow` argument that is passed through to `db.write`. The new test first writes six indexed lines, three kept and three not. It deletes the unkept three, then writes six waiting lines that take their ids, alternating kept and unkept. An indexed line written after them must still wait. Deleting the unkept waiting lines must leave `written` true. A text lookup must flush the waiting lines. A search must then count seven hits, and the deleted words must not be found. A further indexed write must not wait.

The second half of the test writes one waiting line, closes the file and reopens it. The waiting flag must come back, and one chunk of `indexRecentLines` must clear it and make nine lines searchable. A final `forgetOlderThan` must empty the index through the trigger. `indexIntact` after close checks that the index never received a bad delete. I also add `close()` and `indexIntact` to the end of `indexFollowsDeletedLines`.